Some of the history view tests in this file have statements that run well past the column limit the rest of the source keeps. Examples are the startsWith check on a formatted date with its streamed message, a one-line block that writes a fake trash info file, and an EXPECT_EQ against a long home-relative path. These lines are hard to read in side-by-side review and make the file disagree with the project's formatter. The tests should be brought in line with the formatter's layout, and what they check should not change at all.

The file holds gtest cases for history rows and the history view. Three statements in it are packed onto single lines. The first is the EXPECT_TRUE on historyDateText(1.8e9).startsWith("Jan 15, 2027, ") with its `<<` diagnostic. The second is a braced block that opens a std::ofstream on info->infoPath with trunc and streams a replacement "[Trash Info]" body into it. The third is an EXPECT_EQ comparing path->text() with a long "~/Documents/..." literal. None of the three is wrong. They are only longer than the formatter's limit, and other files in the project are getting the same treatment, so this looks like a tree-wide reformat rather than a fix.

I will not hand-wrap them my own way or add line-length suppressions. I will write what the formatter itself produces. The streamed message moves onto its own continuation line. The scoped block is expanded so the ofstream and its `<<` payload sit on separate lines inside the braces. The EXPECT_EQ breaks after the first argument, with the second argument aligned under it. One detail has to hold: the braces around the ofstream must stay. The temporary is destroyed, and the file flushed and closed, at the end of that full expression, before the unlink and s.view->update() that follow. Reflowing inside the braces keeps that ordering. The string literals must be kept byte-for-byte, with no splitting into adjacent literals, so the trash info contents and the expected path are exactly what they were.

No test needs adding, because behaviour does not move. What pins this down is that the existing cases compile and pass unchanged: the date prefix check, the refusal to restore a swapped or emptied item, and the failure list that shows eight rows with their path and reason. A formatter check over the file should then report nothing.